The window's quit and fullscreen shortcuts (Esc, Alt+F4, Alt+Enter and keypad Enter) go by the layout-dependent key symbol, while all other key input goes by the physical key. They should follow the physical keys too, so they behave the same under any keyboard layout or remapping.

In handle_window_event, key input goes through key_code_for_scancode, so input_key_pressed and input_set_key follow the physical scancode. The Esc and Alt+F4 quit test on key-down, and the Alt+Enter / Alt+keypad-Enter fullscreen toggle on key-up, compare keysym.sym against SDLK constants instead. The symbol depends on the active layout and any remapping, so a layout or mapping that gives those keys another symbol can make the shortcuts misfire or not fire. It also means a single key event is read two ways. I am switching these tests to keysym.scancode with the matching SDL_SCANCODE constants, so the whole handler reads keys one way.

The alt flag and the early break on auto-repeats stay as they are, and the fullscreen toggle still flips window_record->full_screen. The other key handling in this file probably needs a look too, in case it still tests key symbols. A test should send synthetic key events whose scancode and sym disagree. It should check that the Escape and Alt+F4 scancodes push a quit request, and that the Alt+Return and Alt+keypad-Enter scancodes toggle fullscreen on key-up, whatever the sym says.